An elliptical or circular arc draws its curve well outside the box of its three points. For example, an arc through (140,160), (143.6,139.5) and (260,160) reaches up to y=100. The document only knows the points' box, so parts of the bulge are missed. Clicking the bulge does not select the arc or the group that holds it. Repainting a region over the bulge can skip the arc. Pickers that go through the spatial index must give the same results as a full scan, at every zoom, for arcs inside and outside groups.

Today every picker and every area query judges a shape by GetShapesLTRBinZoom, which is the box of its points. For most shapes that is enough. An arc is different: Draw traces an outline from the zoomed hundredths, and that outline (including the fill of a chord or sector) can bulge far past the points. The index and ShapesForArea therefore drop arcs whose visible curve crosses the area. A group box made from its children's points misses in the same way. I want each shape to report its own overhang in zoomed pixels. TMyElliArc overrides it by taking the bounds of Outline(Hundredths()) together with the zoomed points. The document then widens a shape's box recursively through its children, because a group paints its descendants.

The stroke also reaches beyond the traced curve. Half a pen width covers a round join, and less than a full width covers a square end. A mitred corner can reach five widths, since the miter limit is ten half-widths. A printer scales the pen by the zoom, so I use max(1, width) times max(1, zoom), plus one pixel for rounding. Tracing a large arc takes thousands of samples, and paint and mouse code ask often. I cache the box in a mutable member keyed on the hundredths, the mode and the style. An empty outline still returns the widened points box. No points at all returns false.

The index must be rebuilt when the zoom changes, because extents now depend on it. I will also skip the group walk entirely when the drawing holds no arcs. Tests should pin down two things. A click on an arc's bulge inside a group selects the group, and a click just outside the click distance selects nothing. Index-based picking must match a full scan on a random document, at zoom 1 and 1.5, at spots along the arcs' extents.